The bodies sent by our own machines, meaning a node agent's registration, heartbeat and task reports and the gateway's registry requests, are read with rules that let a single request make the server hold far more memory than any real body needs. The heartbeat path accepts up to 16 MiB. The strict JSON path allows 1 MiB for every route. These peers never send more than a few KiB. A misbehaving or compromised node should be refused with "request body too large" once it passes a small bound, before the server has read much more than that.

Today decodeJSON and requireJSON always read at most kMaxJSONBody, which is 1 MiB. decodeJSONUnlimited reads up to kMaxLenientBody, which is 16 MiB and exists only to stop a runaway peer from filling memory. That function then decodes leniently: it mends bad UTF-8 to U+FFFD and skips undeclared top-level keys. The header comment describes it as having "no JSON size limit." The heartbeat handler uses that lenient path. Node registration, task status and deployment-crashed reports use requireJSON with the full 1 MiB. None of these routes needs anything close to those bounds.

I could lower the global limits, but kMaxJSONBody also serves user-facing routes such as custom domains, which keep calling requireJSON without a limit. So I'm going to let the caller pass the bound. decodeJSON and requireJSON for JsonRecord get a `limit` parameter that defaults to kMaxJSONBody, so existing callers keep their behaviour. The lenient reader takes a required `limit`. Its name "Unlimited" would now be false, so I'm renaming it decodeJSONLenient, and kMaxLenientBody goes away. A single peer constant, kMaxPeerJSONBody at 64 KiB, covers the machine routes. That leaves a lot of headroom over a few KiB without letting one request pin megabytes. Both readers already go through readWhole with a limit, so only the value passed through changes.

The callers need updating. handleHeartbeat calls decodeJSONLenient with kMaxPeerJSONBody. handleRegisterNode, handleTaskStatus and handleDeploymentCrashed pass kMaxPeerJSONBody to requireJSON. The registry credential creation and repository deletion handlers are named as lenient-path users in the comment, so they probably call the old name too and still need a look. The ordered_json and map overloads stay as they are. The error texts stay as they are: "request body too large", "invalid JSON body", and the heartbeat's own "invalid heartbeat body".

The existing test sends a body past 1 MiB through the unlimited form, and that no longer holds, so it needs rewriting. It should check that the lenient form still mends the bad byte and skips the unknown key for a body under the limit. It should then feed a body of kMaxPeerJSONBody + 1 bytes through both decodeJSON and decodeJSONLenient, with a declared length and chunked. Each case must fail with "request body too large", and the bytes read must stay within the limit plus one chunk. The unreadable-body test switches to the new name.